In the local coordinate systems editor, deleting a system and then closing the dialog with Esc must be treated as an unsaved change. The user should be asked once, and choosing "Сохранить" should write the list without the deleted system. Otherwise a deletion could be silently lost, or kept when the user did not mean it.

The editor tests already cover editing fields, list handling, building a system from a PROJ string, and closing the editor. None of them covers a deletion followed by Esc, so nothing checks that removing a system marks the dialog as modified. I suspect the dirty-state tracking follows field edits and additions, and that a removal probably goes through a different path that needs checking. If it does not count, Esc would close without asking and the file would still hold the system.

I'll write a list of two systems, city and a UTM one named "U", to the file. Then I'll open LocalSystemsDialog on "U", click "Удалить" and press Esc with DialogLog answering "Сохранить". The test should pin down that exactly one prompt appears, that the dialog is hidden afterwards, and that savedSystems reads back a single entry named like city. Checking the file, not the dialog's state, proves the save actually happened.